Several lines in the Pango line-breaking code, and in the code that keeps the broken lines of a whole text, run past the project's configured line length. The formatter check flags them, and they are awkward to read in side-by-side review. Examples include the `drawn_line` signature, the glyph-advance accumulation in `add_advances`, the trailing-whitespace loop in `shown_characters`, the joining lambda in `joins_across`, and two expressions in `break_lines`. I'd like these files reflowed to the project's format with no change at all in behaviour, so the formatting check passes and future diffs stay clean.

This file has a handful of over-long lines:
- The `drawn_line` parameter list runs onto a single line.
- In `add_advances`, the statement that adds each glyph's width, divided by `PANGO_SCALE`, into `c.advances[std::min(ch, c.count() - 1)]` is one long line.
- In `shown_characters`, the `while` that pops trailing spaces, tabs, newlines and carriage returns is one long line.
- In `joins_across`, the `joining` lambda is written inline on one line.
- In `break_lines`, both the `per_line` division and the `continues` conditional are long single lines.

None of this is wrong in behaviour. The lines just exceed the limit the formatter enforces, probably because they were written before the limit was applied or without running the formatter.

The fix is to let the project's formatter decide the breaks rather than wrapping by hand. That keeps the style consistent with the rest of the code. The same reflow is needed in the neighbouring `WholeLines` code, in both its source and header. There, `estimated_lines`, `bytes_per_line`, the `lines` and `stretch_for` signatures, the `BreakLines` alias and a `line_start_near` call have the same problem. Doing all of them together means the check goes clean at once, instead of failing on whichever file is touched next. I won't rename anything or restructure expressions, because that would turn a mechanical change into one that needs real review.

The points to watch are places where reflowing could change meaning if done carelessly. The `while` in `shown_characters` has no braces, so `out.pop_back()` must remain its only body once the condition spans two lines. The lambda in `joins_across` must still return the joining type of the character at `c.starts[ch]`. The ternary in `break_lines` must keep its grouping: `kept == 1` chooses between `!from.mark.empty()` and the mandatory-break test. The `per_line` expression must keep `std::max<size_t>(starts.size() - 1, 1)` as the divisor. I'll confirm these by reading the result, and check that only whitespace and line breaks differ.

Since nothing functional changes, there is no new behaviour for a test to pin down. The existing line-breaking tests should pass exactly as before. If a test compares drawn lines against expected strings, for example around joiners and hyphens at a break, it should not need touching. The useful check is that the formatter, run in check mode over these files, reports nothing. A rebuild with warnings enabled should also produce no new diagnostics.

The other files involved probably just need the same formatter pass and nothing more. I still need to look at whether any other sources in this directory carry lines over the limit that the check would flag next.